The helper program that tests run as a fake kernel can only leave a real, runnable program as the pending update. I want it also able to leave an update file that is not a program at all, so tests can check the launcher still recovers.

Today the helper reads verbs from its arguments. For "place-update M" it calls PlaceUpdate, which copies this very program to UpdateFile ("update/_UPDATE.NEW") with the marker and then runs MakeExecutable. Every staged update is therefore a working binary. That leaves untested the case the new parameterised update tests care about, where the update file exists but cannot be started, and the launcher must not strand the installation.

I'll add a separate verb, "place-text", that takes no operand, because the text file carries no marker. I could give place-update an extra mode, but a plain separate verb keeps the dispatch in main readable. It opens UpdateFile in "wb" mode, writes a short fixed line and closes it, without making it executable. If fopen fails it just returns. That probably happens when the update directory is missing, and the test will show it through the launcher's behaviour. The usage comment at the top needs the new verb too. A test should pin down that a kernel relaunched after such an update keeps running, and that kernel.bin's contents stay sound.